The encoder's forward 8x8 DCT with post-scaling is not reachable through the encoder's DSP dispatch table, so no fast kernel can replace it. It should be reachable that way, with the plain version defining the exact truncating 16-bit results a fast version must reproduce.

Today the encode table, EncodeDsp, holds only quantise_count, the quantiser with bit counting. The forward DCT has no slot of its own, so a vector version cannot be plugged in or checked against a reference. I am adding an fdct_88 entry that takes a block and a post-scale table. It operates in place, and the header comment spells out the contract. The block arrives transposed. The transform runs in 16-bit fixed point with its truncations kept. Each coefficient is then multiplied by its post-scale and divided by 2^17; postSC88 supplies the normalisation and the weights. The plain fdct_88 gets registered in encode_dsp_init. A function pointer here matches how quantise_count is dispatched. A separate call path would leave fast kernels without a natural home.

The plain version is the bit-exact reference. That includes wrapping 16-bit sums on extreme input. So the checkasm test has to compare fast against plain byte for byte on more than ordinary data. It should cover samples in the encoder's normal range, full-range random int16 values, constant extremes, and lines alternating between 32767 and -32768. It is skipped when no fast kernel exists.